gep-lab's `run` passes gep's console through untouched. That causes three problems. Progress lines never show how many generations the run will take. When nothing scores, generation 0 is redrawn many times, and each redraw prints its progress line again, so the console floods and never says why. If standard output is closed at the start, or is the report file itself, progress lines can end up inside the report.

What is wanted:
- Each generation's progress line appears once, with the total generations.
- A run where nothing scores gives a few sparse draw notes and a single plain-words message on standard error. The message also appears with `--quiet`.
- The report always holds only the run's report.

Today `RunSeed` takes a plain `quiet` flag. When it is false, the run writes straight to the console stream. Only the quiet path goes through a `ProgressLineFilter`. The tests pin this: the reference-seed test and the all-defaults settings test expect gep-lab's standard output to equal gep's recorded console after the prompt, byte for byte. So whatever gep prints, gep-lab prints too. That includes the same generation 0 line printed again for every redraw of the first population.

The cause of the flood is that redraw loop. On data that no program of the function set can score on, gep keeps drawing generation 0 up to the limit a run allows, and each draw repeats the progress line. The run then ends as an extinct run, and the user gets no reason for it. I want every run, quiet or not, to go through the filter. The filter would be told whether to show lines and how many generations the run has, and from that it can print "Gen. N: k of total". It would show generation 0 once, with a note only at draws 10, 100, 1000 and so on. After the run, if generation 0 was the last generation and the draws reached `MaxInitialPopulations - 1`, I write one message on standard error: "no program of the first population scored on any case after N draws", with N grouped by thousands. There is one ambiguous case: a one-generation run that scored on its final draw also stops there. Only for that case I rerun it quietly to see whether it ended in extinction.

I could change gep's own output instead, but the recorded gep console and report files are the reference data. I prefer to leave gep as it is and reshape its output in the lab. For the same reason the tests should not get new console fixtures. Instead, a small helper derives what gep-lab shows from gep's file. It drops a line equal to the one before it and appends " of 100" to lines starting with "Gen. N: ". The helper reads with getline, which hides whether the last line ended with a newline, so I assert that the recorded console ends with '\n' before comparing.

The closed-stream cases need a different harness. The present `RunLab` cannot start the program with standard output closed or aimed at the report. So I need a helper that runs gep-lab through the shell with given redirections and reads `lab.stdout` and `lab.stderr` from the work folder afterwards. The cases I need:
- `>&-`, with standard error either redirected to a file or also closed.
- `--report /dev/stdout` with standard output sent into `report.txt`.
- `--report report.txt` with standard output appending to that same file.

In each case the report must equal the seed-42 reference exactly. A closed descriptor 1 probably lets the report file open as descriptor 1 and collect progress lines, so that path needs care in the run command. A control case sends standard output to another file and must still contain "Gen. N: 90".

For the nothing-scores test, the data values must be far beyond what `+` over small inputs can reach, with population 2 and seven generations. I expect exit status 0 and the message with `MaxInitialPopulations - 1` draws as the only standard error output, with no "Popula" text. Standard output should be the six lines from "Gen. N: 0 of 7" through the draw-100000 note. The report should end with gep's extinction message and list no generation. `--quiet` must give empty standard output but the same message and an identical report. I also check the message text for 1,000,000 so the thousands grouping is fixed.

Other code has to follow. `RunSeed`'s callers must pass the new console description instead of a bool. The filter needs the `LastGeneration` and `InitialDraws` accessors. The system console tests for gep itself with a closed standard output go alongside this.